pll-ctl can only talk to the first attached board. On a bench with several PLL boards there is no way to pick one, so a command always goes to device 0. And because every program shares one lock, programs working on different boards needlessly block each other. I want to choose a board by its serial number, either with an option on the command line or with the PLL_BOARD environment variable, and the option should win over the variable. I want a command that lists the attached boards. Each board should have its own lock. Unknown or duplicated serials must be refused with a clear message before anything is opened or sent.

Today every request goes to device 0, and the board lock is a single process-wide name, so two programs on the same bench take turns even when they touch different boards. The existing whole-process test, TwoProgramsOnOneBoardTakeTurns, checks that the busy program's library log is empty. That assumption no longer holds once a lock is named per serial. Before it knows which lock to take, the program has to enumerate devices and read device 0's serial number. So the busy program will now log GetNumDevices and GetProductString and nothing else: no open and no write. I'll update that expectation and explain why in a comment.

I prefer naming the board by serial number over naming it by index. Indices shift when boards are re-plugged, and the fault library can simulate exactly that with its reorder setting. If the serial is resolved to an index again just before each request, a re-plug between the start of the run and the request still lands on the board the user named. The lock is keyed by serial for the same reason, so two programs on B2 and A1 never contend, while a plain run with no choice resolves device 0 to A1 and shares A1's lock. The command line gets --board, and PLL_BOARD serves as a fallback. The value is resolved once into Options::board so that every command agrees on it.

The refusal cases need care. An unknown serial gives code 4 with "Плата «Z9» не найдена; подключены: A1, B2, C3.", which lists what is actually attached. A serial that appears on two devices is ambiguous and is refused with code 2 and "«A1» не выбрана". When no board is attached at all, the message stays "Устройство не найдено.". In every refusal nothing is opened or written. The simulated board ignores PLL_BOARD, since that variable is meant for real benches and should not break --simulate runs. It still honours --board: its own serial SIM-5712-0001 works, and Z9 gives 4.

The new boards command prints index, serial and description separated by tabs, or a JSON array under "boards". A device that does not report a serial gets an empty field. An empty bench is a success with an empty list. A missing libSiUSBXp.so gives code 4 and names the library. Listing must only enumerate and must never open or send anything.

The tests in this file drive the fault library with a bench of boards=A1:B2:C3. I'll add a helper, writtenBoards, that pulls the device out of each "Write @…" log line, so a table of cases can assert exactly which board received the writes, and that no board did in the refusals. The lock test holds pll5712-board-A1.lock with flock from the test itself. With that held, --board B2 succeeds, --board A1 and a plain run both get code 6 with "Плата занята другой программой", only B2 is written, and after the lock is released A1 succeeds.

Beyond this file, the BoardLink has to take an optional serial and the USB library's requestLock has to take the serial. BoardLock needs a per-serial name with a key encoding that is filename-safe and collision-free. The panel's title and status line should name the board, and the SCPI board also needs the chosen serial. Those pieces get their own unit tests elsewhere. Here I pin down the behaviour of the whole process.